Pad tiles cut a sample's name to eight characters, so with similar names such as "Kick Deep Sub 3.wav" and "Kick Dee.wav" a user can't tell which file a pad plays or where it lives. Hovering a tile should show the whole file name and its folder, inside the plug-in window.

Today the editor hands each tile only its sample name through setSampleName, in three places: applyLook when a folder is loaded, showTileStates, and randomizePads. The tile has no idea of the file's path, so the only way to see it is outside the plug-in. A tooltip is the natural fit, since the tile must stay eight characters wide. I'll route all three spots through one helper, showTileSample, that sets the name and the path together, so no path of update can leave a stale tooltip. The tile becomes a SettableTooltipClient and formats the text itself: file name, newline, folder, with "/" for a root file and empty for no file.

Tooltips in a plug-in don't show without a TooltipWindow owned by the editor, so I add one as a member parented to the editor, with a 700 ms delay, and colour it to match the window. Tests should pin the tooltip formatting cases, that every pad's tooltip follows the processor's paths after opening, a folder load and Randomize, and that a TooltipWindow is among the editor's children.